Every frame redraws the whole window, even when the only change is one typed character or a blinking cursor. That wastes GPU work on a terminal that mostly sits still. The renderer should work out which parts of the frame actually changed since the last one and redraw only those parts. The result must stay pixel-for-pixel identical to a full redraw. A change the renderer cannot reason about, such as the frame's structure changing, should still fall back to redrawing everything. The number of separate regions redrawn must stay bounded.

Today `Renderer::draw` takes one flat vertex vector and paints the whole surface. Nothing records what the previous frame looked like, so there is nothing to compare against. I plan to keep the last frame in an offscreen canvas and paint only damaged regions onto it. Before I wire that into GL, I need a pure function that compares two frames and returns what changed. This unit test file is the place to pin its rules down.

A flat vertex vector is the wrong unit for comparison. If one row gains a quad, every later vertex shifts position and would look changed. So callers also pass the end offset of each piece: a background, a row of cells, a cursor. I compare pieces one to one. When a piece differs, its old and new extents are both damaged. Covering where it was and where it now is handles a row that moves. A piece that grows, like the one gaining a red quad out to x=25, damages only its own area, not the pieces after it. If the piece count differs, I cannot pair pieces up, so the answer is simply "full" with no boxes.

Raw per-piece boxes would be numerous and often adjacent. I merge them into horizontal bands when they overlap or touch. Rows at y 1..2 and 2..3 become one band 1..3, and rows 7..8 and 8..10 become 7..10, while distant bands stay apart. Each draw pass has a cost, so the band count is capped. Past the cap, the bands with the smallest gap between them join until the count fits. In the limit-2 case, 2..4 and 5..7 join first across a gap of 1. Two gaps of 2 then tie, and the expected result {2..10, 12..13} pins that the earlier pair wins. I want that tie-break fixed so results are deterministic.

The test builds rows 10 pixels wide and one pixel tall with `build_rect`, one piece each. It runs a table of cases against a fixed base with `SCOPED_TRACE`. The cases are: identical frames giving no damage, a moved row, touching rows, distant rows, the limit, a changed piece count, and a longer piece. It checks both the `full` flag and the exact `PixelBox` list, so `PixelBox` needs equality.

Elsewhere, the renderer needs a canvas framebuffer matching the window's sRGB encoding. The canvas must be invalidated on resize and atlas rebuild. `draw` must take the piece ends and expose the last damage, and composition must report piece ends. A GL test should confirm that a partial redraw reads back identical to a whole one.